MD5 hashing is done with raw OpenSSL calls in more than one place: the streaming helper that yields the digest as hex text, and a test helper. Both should use the shared downloader digest, so there is one MD5 implementation, while every caller's behaviour stays the same.

Today the streaming hex helper, called `Md5Stream`, owns an OpenSSL context itself. Its constructor fetches the algorithm, `update` sticks on the first failure, and `finish` renders hex text. BackgroundMd5 builds one in two places: inside the blocking job in `start_job`, and in `finish` when no job was started, where it hashes `piece_` directly. I am reworking the helper to wrap the `Md5Stream` declared in downloader/md5_stream.h, which has `start()` and Result-returning `update` and `finish`. That takes the name `Md5Stream`, so the hex wrapper becomes `Md5Text`, and both BackgroundMd5 sites must use the new name.

I keep the wrapper rather than moving BackgroundMd5 onto the raw stream. It keeps the sticky failure and the hex text output, so the BackgroundMd5 logic does not change. A second `finish` still fails, with `MD5_FAILED`, and an update error is reported at `finish`. The piece-wise test, renamed to match, should keep checking sizes 0, 1, 63, 64, 65, 1000 and 300'001 against the digest of the same file on disk.